The fetch and raw-cipher benchmarks report only wall-clock throughput. On a machine that is busy with other work, that number mostly reflects scheduling, not the cost of the framing or the ciphers. Results swing between runs and cannot be compared across machines. I want each benchmark to also report throughput per CPU second. For the fetch benchmarks, which involve a client and a simulator process, I want a separate figure for each side. Then a slow result can be pinned on the side that actually costs the time, and the numbers stay meaningful when the box is not idle.

Today `fetch` logs in to the simulator and loops `session.fetch_file("/big", ...)` for each iteration. It then calls `SetBytesProcessed` with iterations times `kFileSize`. The `raw` template does the same bookkeeping around a memcpy and a per-piece cipher call. Google Benchmark turns these into bytes per wall-clock second. That is the only throughput figure, and it includes any time the process spends waiting for a core.

The fetch case involves two processes: the benchmark acting as client, and the forked simulator acting as server. Benchmark's own CPU-time accounting covers only the calling thread, so it tells me nothing about the server. I need the CPU time of both processes, sampled right before and right after the timed loop. For my own process I'll use `getrusage(RUSAGE_SELF)` and add user and system time from the seconds and microseconds fields. For the simulator I'll read `/proc/<pid>/stat`. That needs the child's pid, so `FwsimProcess` gets a `pid()` accessor that returns `pid_`.

Parsing `/proc/<pid>/stat` has a catch. The comm field is in parentheses and can contain spaces, or even a ')'. So I'll search from the end for the last ')' and start reading two characters past it, at the state field. I'll skip fields 3 through 13, state to cmajflt, and then read utime and stime. Both are in clock ticks, so I'll divide by `sysconf(_SC_CLK_TCK)`. If the file can't be read, or has no ')', the function returns 0. The final sample is taken before `session.logout()`, while the simulator is certainly still running, and before logout work can add CPU time. Tick granularity is coarse. A very short run could show zero server CPU, so I'll emit a counter only when the measured delta is positive, rather than dividing by zero or reporting infinity.

Why not use benchmark's `UseRealTime` or `MeasureProcessCPUTime` instead? The first still measures wall time. The second would count the whole client process but never the child. Reporting one combined figure would also hide the point: the two sides run in parallel on separate cores, so the fetch rate is limited by the slower side. Two counters, `client_MB/cpu_s` and `fwsim_MB/cpu_s`, make that visible. For `raw` a single `MB/cpu_s` from `own_cpu_seconds()` is enough. Using rusage there rather than benchmark's built-in CPU time keeps the two benchmarks consistent. I'll compute the byte count once as a double and reuse it for `SetBytesProcessed` and the counters. Units are MiB, from dividing by 1048576. A comment above `fetch` will explain how to read the numbers.

`own_cpu_seconds` covers the whole process, including any benchmark-framework overhead during the loop. I'll accept that, since the loop dominates. The includes `sys/resource.h`, `unistd.h` and `sstream` are needed for rusage, sysconf and the `istringstream`. All of this assumes Linux because of `/proc`. That probably matches how the simulator is already launched, but it's worth a check.

To verify, a run should show the new counters next to the bytes-per-second figure. The per-CPU numbers should be at least the wall-clock rate on an idle machine. They should stay roughly stable when I load the machine with other work, while the wall-clock rate drops.